When a batch of texts is turned into Python strs with several workers, every str is allocated first on the calling thread, and only then does the filling start on worker threads. On large batches the workers sit idle through the whole allocation pass. The filling should start as soon as the first str exists and overlap with the allocation of the rest. Also, if no worker thread can be started, the batch should still complete on the threads it has instead of raising an error. The result must stay the same, and an allocation failure must still return false with the Python error set.

Today StrBatch::make runs in two phases. It loops over entries_ and creates each str with new_str, returning false at the first failure. Then it decides whether to release the interpreter (workers > 1 and bytes_ >= RELEASE_BYTES) and calls util::parallel_for inside run_work to run fill_str over every entry. Any exception from run_work is rethrown. Nothing can be filled until the whole allocation loop is done, so for a big batch the workers wait on a serial pass they could overlap with. A failure to start threads also surfaces as an exception, which the header currently documents.

The fix is a pipeline. The small case stays serial: below RELEASE_BYTES, or with fewer than two workers, I allocate and fill each entry in turn. Otherwise I start workers - 1 std::threads myself, each running a fill_made loop. A relaxed fetch_add on a next counter claims an index, and the thread spins with yield until a made counter, published with release ordering, passes that index. The calling thread keeps the interpreter and creates the strs in order, storing k + 1 into made after each one. When it has made them all it releases the interpreter with Py_BEGIN_ALLOW_THREADS, joins in with fill_made, and then joins the other threads. util::parallel_for cannot express this, because it would need the interpreter released for the whole run and all work ready up front, so I drop it and run_work here. That is sound only because a str nobody else holds yet is plain memory, and the collector cannot reach it. Filling it without the interpreter is fine, but the allocation itself must stay under it.

Edge cases. If new_str fails I set failed with release ordering and stop. Workers waiting on an index that will never be made see the flag and return. Workers holding already-made indices still fill them, which leaves those strs whole rather than half-written before they are released along with entries_. The calling thread skips its own fill_made in that case, joins the rest, and returns false with the Python error from new_str still set. If creating a thread throws (std::system_error or bad_alloc), I catch it and go on with the threads already started plus the calling thread, so make no longer throws. fill_made is noexcept, so whatever fill_str throws would now terminate; I should check that fill_str cannot throw. Reserving the vector can also throw, and that falls into the same catch with no threads at all. The threads are always joined before the function leaves, including on failure.

Elsewhere, the header comment on StrBatch and on make needs rewording: filling starts while allocation is still going on, make counts the calling thread among its workers, and there is no longer a thrown failure. Callers that catch an exception from make can probably drop that path; they still need a look.

Tests should pin down that the strs are identical on the serial and parallel paths, including mixed widths and batches around RELEASE_BYTES. Other cases: a single entry, more workers than entries, and an allocation failure injected midway, checking that make returns false, the Python error is set, and nothing hangs.